Record sheets written to the temporary folder are never cleaned up, so they pile up run after run. The files a run writes should go when it ends, and leftovers from earlier runs should go at start-up, without touching other files there. Features should also be able to make a listed record the current row, as a click on it would, without refilling the list.

The shared app context has no way to do either of these today. `RecordListAccess` only offers `Refill`, which rebuilds the whole list. Features that know only `App` cannot select an existing row the way a click does. `AppState` also holds nothing that remembers which sheet files this run produced. I add a pure virtual `MakeCurrent` to the interface and a null-safe `MakeCurrentInList` on `App`, mirroring `RefillList`. It matches the ID exactly and does nothing when that ID is not listed. Every implementer, including the program list and probably some test fakes, now needs an override.

For cleanup, I keep the file-system paths in a `sheetFiles` vector in `AppState`. Shutdown then deletes exactly what this run wrote, rather than sweeping everything with the `~Lorvik_` prefix. Writing the same sheet twice must not trip the removal, so duplicates need handling. A test should write text and HTML sheets, repeat one, and add unrelated files such as `~Lorvik_notes.pdf` and `notes.txt`. It should then check that after `ShutDown` only the sheets are gone.